Creating or loading textures misbehaves at the edges. A created texture whose buffer would be too large still gets made, can crash on a missing buffer, and is listed even though nothing was uploaded. Images bigger than the display's largest texture are uploaded as they are instead of being scaled down. A texture found again for reuse after the display has been closed and reopened keeps names from the old display and is never uploaded again. Uploading into an existing record makes new names each time. Failures should come back as Null and leave nothing half-made or listed.

Today `CreateTexture` and `CreateCubeMapTexture` make the record and list it first. They then create the pixmap as `w * std::max(frames, 1)` or `w * 6` in plain int and call `Clear` on the result without checking it. They upload through `AdjustPixmap` and a `void UploadFrame`. Nothing reports failure, so an oversized request can overflow the multiplication, dereference a null buffer, or leave a listed record with no texels. `AdjustPixmap` only rounds to powers of two. It never looks at the display's largest texture size or at a pixel buffer's limits, so a big image goes to GL at a size the driver may refuse.

Names are the other half. `UploadFrame` calls `NewGLName` every time and overwrites `gltex[frame]`, so re-uploading into a record leaks the old name. `gl_generation_` and `NamesAreCurrent` already record which display the names belong to, but nothing acts on them. A record reused after the display reopens still holds numbers that the new display may hand out to other textures. Deleting those stale names would destroy someone else's texture, so they must be forgotten, never deleted or bound. I want one place that binds a frame's name, reusing it when it is current and making a fresh one otherwise. I also want helpers that resize `gltex` (deleting dropped names) and delete only current names.

For sizes, I am letting `AdjustPixmap` halve power-of-two sides, as mipmap levels halve, until they fit both the display and the buffer limits. It returns the buffer itself when the sides already match, and Null when nothing fits. I am taking a `cube` flag because cube maps likely have their own maximum. `UploadFrame` also fits its buffer, so non-pow2 uploads get the same protection. It now sets `width`, `height` and `no_mipmaps` itself and returns bool. That way the mipmap chain starts from the fitted size in logic tests too.

Creation gets a shared ending. A blank buffer is made only when `TPixmap::FitsLimits` accepts the int64 sides. An upload callable cuts it, and a new record is listed only after that succeeds. On failure the pixmap is dropped and the result is Null. I am keeping the callable on the record rather than rebuilding it from the flags. That lets a texture found again after the display has reopened be uploaded again from its pixmap; `LoadAndUpload`'s reuse path probably needs to trigger that. The callable for plain created textures becomes `UploadFrameGrid` with a single row, which removes the duplicated frame loop.

`UploadCubeFaces` cuts and fits all six faces before binding anything, so one bad face leaves no partial cube map. `UploadFrameGrid` deletes its names if any frame fails. The face target table and `detail::TexImage` probably move behind a small GL upload helper that skips GL without a display. The other callers of `AdjustPixmap` and of the old void `UploadFrame` still need a look.

Tests should pin down several things. Creating a texture beyond the buffer limits returns Null and lists nothing, and that includes a frame count that overflows int. A source larger than the display's maximum is halved to fit, and the mipmap count follows the fitted size. Uploading again into the same record reuses its name rather than adding one. A reused record after the display reopens gets fresh names, and the stale ones are never deleted. A cube strip with an unusable face uploads nothing.